The output preview does not show a frame the way a TV will show it. Today the fitting knows only one special case, the SVCD horizontal squeeze. It has no idea of the input's display shape or of the shape of its pixels. A 16:9 or anamorphic source is therefore fitted and previewed as if its pixels were square, and the panel draws non-square frame pixels as square. What users see is distorted. The preview should fit pictures using the source's and frame's real pixel shapes, the same way the encoder's supply does. It should also draw the result at the proportions a TV would show.

FinishOutput currently fills its own FitRequest. It sets the target size, the mode and an svcd flag, and its rounding is down. The result is handed straight to outputPanel_->ShowPicture. VideoSupply::FitRequestFor builds an almost identical request, except that its rounding is up. PlanFit's proportional branch compares only pixel counts and then applies the hard-coded two-thirds SVCD squeeze. Nothing carries the input's shape or its sourcePixel. A widescreen or anamorphic input is fitted wrongly, and the encoder is never told the shape either.

PictureFitting is moving to requests with sourcePixel and framePixel ratios. The request should come from one shared place, FitRequestForInput, given InputShape(settings, entry) and entry.sourcePixel. That way the preview and the supply cannot drift apart, and the only difference left between them is the rounding. I keep FitRounding::down here, because the preview has always truncated. The encoder side also changes: ConversionRun has to re-Init the encoder whenever an input's shape gives a different format code. The supply falls back to fourByThree when no input is current.

Fitting correctly is not enough for the panel, because the frame's pixels may not be square. I add ShownAsOnTheTv. It rescales outputWork_ horizontally by framePixel into a separate shownOutput_, so outputWork_ stays as it is for comparison with the supply's output. It falls back to the unscaled picture in several cases: the ratio is unusable or square, the size is empty, the rounded width is zero or above maxShownWidth, or RescaleFromSurface fails. The surface rows are read with a negative stride from the last row, which matches the bottom-up layout. Tests should check four things. A 16:9 frame previews at 16:9 proportions. Square pixels return the picture itself. An absurd width is refused. The preview's plan matches the supply's plan apart from rounding.